A search reports how many lines it found, the total, the time it took, and which plan found the records. It says nothing about how much memory the plan needed for its own work. When we compare the order walk, key range and date scan plans, or look into a slow or heavy search, we cannot see which plan holds big buffers. We want each search result to carry the most memory the chosen plan held at once for its own work. We also want a readable name for each plan, so results and logs can say which plan ran.

Today a search fills in line_count, total, elapsed, end_result and plan on its outcome, and nothing about memory. The plans use several growable buffers. In list_hits these are the record numbers in hits.records, the slots and results vectors that are resized for each batch, and the reader, whose order_ and run_ buffers also grow. The collect-and-sort paths keep matches_, weights_ and entries_, and one of them also keeps numbers, slots and results. Those last buffers are locals in the functions that call list(). They are not reachable from inside list(), so list() cannot count them itself.

I plan to add a work_bytes field to SearchResult and a note_work helper on Run that keeps the maximum it is given. I want a peak, not a running sum, because the buffers are reused from batch to batch. I count capacity() rather than size(): capacity is what the vectors actually hold, and the per-batch resize leaves capacity at its high-water mark. The reader gets a bytes() method (order_ capacity times 4 plus run_ capacity). list() takes the caller's byte count as a parameter, so the locals that only the caller can see get counted together with the members, at the point where everything is alive just before the sort. In list_hits I note the count after each batch is read. Record numbers and results count as 4 bytes each and slots as kCheckRecordSize each. These are probably the right element sizes, but the types still need a check. For the same reason, callers also get search_plan_name. Auto falls through to "auto".

One edge case: a plan that returns TooMany never reaches list(), so it notes nothing, and work_bytes stays 0 for that run. Tests should check that work_bytes is non-zero after a listed search on each plan, that it does not shrink as batches repeat, and what each plan name string is.